The desktop benchmark times a master writing registers to a device of 65,536 holding registers, with the device window shown and with it hidden. It has no measure of how long it takes to add a large range of registers through the device window's dialog while that window is open. Adding a big range can be slow when the open view has to rebuild and redraw, so we want a figure for that case too. The benchmark should report the time to add a 1,000-register range from the dialog with the window shown, and whether the range was accepted.

Today the benchmark writes the device file, runs the CLI baseline, and then calls RunDesktop several times to measure the master loop with the window shown and hidden. Nothing in it exercises the user path of adding cells from the device window. That path is probably costly when a view is visible, because the view has to reflect the new cells. The master-write figures would not show a slowdown there.

I'll add a separate measurement that runs first, before the CLI and master runs. I'll build its own runtime the same way RunDesktop probably does: a temp dir, virtual listing on, link and sysroot under that dir, then a CMainFrame that I show. Then I create a new project, add the bench device, and process events so the child window exists. I get the CDevView from the active MDI subwindow with a dynamic_cast, and the CDevDoc from the runtime's device list. If the cast fails I return quietly instead of crashing, because the timing only makes sense with a real view.

I start the timer before I construct the dialog. The goal is the user-facing cost of the whole action: build CCellRangeDlg on the doc with the view as parent, set a range of 1,000 HREG cells starting at 0x1000, accept, process events, and force a repaint. The forced repaint makes the timer cover drawing and not only queueing it. I drive the dialog through accept() rather than poking the doc directly, because the dialog's validation and the way it notifies the view are the parts I want timed. The dialog's last message tells me the outcome. If it is empty the range was added. Otherwise the range was refused, say because it overlaps existing registers, and I print "refused" so that a fast but meaningless number is not taken at face value.

The file needs headers for CDevDoc, CCellRangeDlg and CDevView, and the header comment should mention this new first measurement. Running it first keeps it clear of state left by the master runs. Since it has its own runtime and temp dir, it should not disturb them either. The range must fit within the 65,536-register device, and 0x1000 plus 1000 does.